Opening a certificate store and listing its certificates is slow and fills the log with errors. The time goes into the key checks run on every listed certificate. Asking whether a certificate has a private key also searches the installed providers for one that suits it, even though only the key link matters for that answer. Asking whether a token holds its key does work even when there is no token pair and no token to ask. Several error holders also start from the thread's last error instead of "no error". Listing should stay quick and quiet, with the same answers as now.

Today hasPrivateKey calls loadKeyProvInfo. When the context has no key-provider record, that routine reads the key-context property and then runs CSPsFromCertificate to pick a provider. For a plain certificate in a listed store, both property reads fail and the wrapper logs each failure as an error. The provider search then walks every provider's algorithm list. None of that changes the answer, which depends only on m_values.hasKeyLink. hasTokenKey has a similar cost: it copies the DER encoding before it finds out there is nothing to compare it against.

My plan is to split the lookup. A new loadKeyLink fills in the recorded provider and container when the record exists, plus the key-link flag, and stops there. It uses its own cache bit, and FlagKeyProvInfo also satisfies it. hasPrivateKey switches to loadKeyLink. I still need to confirm that the rest of hasPrivateKey, the verify path and the no-link branch, never relies on a provider name that only the search would have filled in. loadKeyProvInfo itself must still run the provider search when only the link bit is cached, so callers that want the provider get the same result as before. In hasTokenKey I return false early when tokenKeyPair is empty and getTokenAsCsp() gives nothing, because neither later branch could answer yes in that case.

Separately, the default CError constructor takes the last error. In BindWithKeyContainer and AcquirePrivateKey, the out-parameters failure, applied and readBack would start holding whatever stale code happened to be current. They should start from Vsk::Utils::NoErrorCode, so that what gets thrown is the callee's error. The same fix belongs in applyOptionKeysetPassword. Reworking the OID matching in ProvidersOffering to compare 8-bit texts is a related saving for whoever still runs the search.

Tests should cover four cases. A certificate with no key properties gives false from hasPrivateKey, does no provider search and logs no property-read error. A certificate with only a valid key context gives true. A certificate with a provider record gives true, and its provider and container names are available afterwards. A later loadKeyProvInfo on a link-only cached certificate still fills in the provider. Finally, hasTokenKey with no pair and no tokens returns false.